Importing a pipe network into a project has two problems. Adding the wells of a first import can take a while, yet it runs without the work bar and cannot be cancelled. Worse, when the file names a coordinate system, the project takes it on even if the import adds nothing: if generation is stopped, or if the adding is refused or stopped, the project's coordinate system still changes. A stopped or refused import should leave the project exactly as it was. A first import should be cancellable from the work bar, and the coordinate system should change only once the network is really in.

In the network import command, the wells are applied inside `AOkno.Polecenie("ImportujSiec", ...)` by `TPorownanieSieci::Zastosuj`. That always goes through `D.ZmienStudnie(zamiany, usun, nowe)`, with no worker behind it. After the command, regardless of how it went, `if (okno->Siec().Epsg)` sets the file's coordinate system on the document. So the EPSG code gets written even when nothing from the file reached the project. The ordering is the cause: the coordinate system is tied to the window having run, not to the network having landed.

My fix is a flag, `wProjekcie`, set inside the command once the network is in the project. It is set in two places. One is the "no changes" branch, because that network is already in the project, so its coordinate system still applies. The other is right after `Zastosuj` returns. The EPSG line then checks this flag as well. A stopped worker probably ends the command without returning normally from `Zastosuj`, so the flag stays false and nothing is written. That needs confirming against how `Polecenie` and the worker handle a cancel. I prefer this to moving the EPSG call inside the command's lambda. The flag keeps the coordinate system change exactly where it was relative to the undo step, and I avoid guessing how `UstawUkladWspolrzednych` interacts with the undo history.

For cancellation, `Zastosuj` takes the window's `PasekPracy()->Wykonawca()`. When the comparison yields only new wells, with no replacements and no removals, it calls `D.DodajStudnie(nowe, AWykonawca)` so the work bar drives it. Mixed updates still go through `ZmienStudnie`, since a half-applied update with replacements and deletions is harder to roll back cleanly. An empty worker also falls back to the old path, so callers without a work bar behave as before. Any other callers of `Zastosuj` need the new argument, and that still needs a look.

For the test, I give the sample file `<CoordinateSystem epsgCode="2180"/>`, so the coordinate system is observable. After the stopped generation, I check that `UkladWspolrzednych()` is still 0. Then, during the first real import, I use a `TWstrzymaniePracy` named "Dodawanie studzienek…" whose callback clicks `PrzyciskAnuluj()` on the work bar. The test should pin down three things: the pause was actually reached (`Wykonane()`), the well count stays 0, and the coordinate system stays 0. It then re-runs the import without the pause and checks that three wells arrive with `kzD400`, and that the coordinate system becomes 2180.

Edge cases to keep in mind: the "no changes" path must still apply the EPSG code. A refusal before the command, with empty `Studnie`, returns early and already leaves the project alone. The `std::optional` for the pause must be reset before the second run, so that run goes through untouched.